The as-built parts table always labels its low and high mains corners with a fixed 10 % swing, even when the user sets a different mains tolerance. The row captions should show the tolerance the user actually chose, so they match the figures the simulation now uses at each corner.

In AsBuiltRows the captions for the low and high corners come from CornerChange(kMainsLowFactor, sep) and CornerChange(kMainsHighFactor, sep). Those are the fixed factors. Elsewhere, BuildWithLoad now takes the corners from the user's MainsTolerance, and the no-load stresses follow the mains' high corner. So with a tolerance such as −15/+20 the numbers in the table are right but the text beside them still reads as the old fixed swing. The regulator rows and the load characteristic's trough name already switch to MainsChange(mains.low/high, isHigh, sep). I'll use the same helper here and take the values from check.mains. Computing a percentage from a.corners would work too, but it would duplicate formatting that MainsChange already does.

Each caption needs the right direction: false for low, true for high, so the sign comes out right. The low caption keeps its ", C − допуск" tail, because that corner also lowers the capacitance. A zero tolerance (0, 0) is a real edge case and should still give a readable caption. I still need to check that check.mains is populated wherever CheckDesign is built. A test should assert that with a non-default tolerance the low and high row labels carry those percentages. With the default tolerance they should probably read as before.